The track flown, which the monitor reads from the recent polls to pick the runway being flown to, is not where the aircraft is heading now. In a steady turn it gives a direction from the middle of the turn. A few polls slewed off the final in a row are taken as a turn. A westerly variation as the simulator reports it, 0 to 360 with 345 meaning 15° west, gives a magnetic track past 360. The track should be the direction at the newest poll. It should hold its course through slews, small sideways wobble and a replay jump that comes back onto the line.

Today TrackFlown works from the moves between the kept polls and lets them vote. The test for a turn pins this down. Seven moves of 40 ft each turn 3 degrees more than the one before, and the answer is "289 (289)", the move most others agree with. That is roughly the middle of the turn. The corner case in the keeping test is read the same way: of eight moves on 200 and then seven on 250, the seven newest win. The variation test passes -15 and expects "350 (365)", so nothing is folded. The simulator does not give a negative, though. It gives 345 for 15 degrees west, and the runway choice test elsewhere now feeds the variation that way.

A vote answers the question "which direction did most moves take", but the runway search needs "where is it going now". In a turn onto final those two differ by half the turn. The vote also has a blind spot. It throws out a single slewed move, but two or three slews in a row can outvote the final or read as a turn of their own. Taking just the newest move would fix the lag, but it breaks on slow finals. At 5 ft a poll, a sideways wobble of a foot or two swings a single move by tens of degrees.

So I want the track read off a path fitted through the kept positions: a straight line or a steady turn. It is evaluated at the newest poll, and positions that lie off the path the others agree on are left out. I will rebuild the Turning fixture to sixteen polls turning 3 degrees a poll, with the last move on 298.5, so the aircraft is flying 300 at the newest poll. The expectation becomes "300 (300)". Slewed builds a final on 250 with one to three moves slewed 25 degrees right into the newest poll, and each case must still give 250. Wobbling puts every position a few feet either side of a final in turn. It tries every pairing of 5 to 59 ft a poll with a wobble of 1 to 5 ft, and asks for a track within 2 degrees of 250.

Several edge cases must keep working. A replay can put the aircraft a mile back along the final for two polls and then return it three polls on from where it left. The path before the jump should go on and give 250. Returned 226 ft beside the final instead, it should give none. The existing rule stays: a move longer than a poll's flight cuts off everything before it. A path further off the nose than a crab still gives none, and due north still prints 360. For the corner of 200 then 250, the reason changes: no single path holds the corner, and the path flown since it is 250. The magnetic track has to fold into 0 to 360, so variation 345 gives "10 (25)" and "350 (5)", while 15 still gives "10 (355)".

Around this, the runway search for the runway flown to should now search by both track and nose and keep the nearer centre line. The runway choice test should probably also measure the older rules — single move, seven-move vote, nose alone — beside the program's.

For the wobble test I need the direction itself, not its text. So I will split TrackOf into a form that fills a caller's RecentPositions and returns the AircraftDirection. The string form then wraps it. That lets the test assert Given() and the degrees within a tolerance. I will also rename the tests so they say what is now promised: the direction at the newest poll.